The printed report of a data set that has a sample of grains leaves the grains out. The report ought to end with the sample: one row per grain, named by the grain, showing the prediction that tarvel-calc gives for that grain, and then the sample's verdict. Without this, a printed or PDF report disagrees with what the command line and the grains window show. A user has no paper record of how each grain compares with the history.

Right now the report table drawer only handles numeric columns. Its header and width sizing look at column titles and one sample number, and only a data set with parents makes the table wide. A grain sample needs a text label per row (the grain's name) and sometimes a value a row doesn't have. So I'm adding optional labels to the table with a labelTitle. The report prints them as a leading column, and the CSV and the copy leave them out. Empty cells come from NaN. The widest-text check for font shrinking now has to include the labels on the rows being drawn. I'm reusing the existing table path rather than writing a separate grain layout, so pagination and scaling work the same way. The grains window's edits also need to reach DataModule1 as they are made, and ShowDataSet has to push the model's grains into the dialog. Otherwise the report could print stale grains.

The test opens the example sample-grains.txt, calculates, prints to a PDF and reads it back with pdftotext. After the last "Grains" heading it expects "good", matching what --grains --summary reports. Then it checks each CSV row from --grains: the grain's name and its fifth field, formatted with formatGeneral to 8 digits, must appear on one line. That is 7 grains in all, so the printed values can't drift from the calculator's.